The WFEC element in TX mode can build FEC parity packets longer than the WAN's MTU. Today a group may hold any packet that fits the 1620-byte parity buffer, so a parity packet can grow to that buffer's full size. The MTU should be configurable, defaulting to 1500. No FEC packet may exceed it, and any stream packet whose parity would be too long should pass unprotected.

Right now `configure` sets `_max_len = FEC_BUFFER_LEN - _hdr - 2`, so the only cap on a protected packet is the parity buffer. An FEC packet is as long as the longest packet in its group, plus `_hdr` (IP, optional UDP, shim) and 2 more bytes. A group of near-full-size packets therefore yields a parity packet past 1500 bytes, and the WAN cannot carry it. I'll add an `MTU` keyword with a default of 1500. `_max_len` becomes `min(FEC_BUFFER_LEN, mtu) - _hdr - 2`, so the buffer still bounds it when the MTU is large. The existing path for oversized packets (pass unprotected, abandon the group) then applies at the new limit with no further change.

I'll reject MTU values below `_hdr + 2 + 20` or above 65535 with an error, so the subtraction can't underflow and a group can still hold at least an IP header. The header comment needs the new keyword and corrected limits. The default `_max_len` initializer should change from 1594 to 1474. A test should run at both 1500 and 1400 and pin down three things: a group of the largest protected packets gives a parity packet exactly MTU long, one more byte leaves that packet unprotected, and the group is abandoned.